Homing is not really implemented. The entry points that handle limit inputs, cancel a cycle and check whether a target lies within travel are only placeholders. The travel envelope is whatever the homing record happens to hold, because nothing computes it. We want a working homing cycle that sets a real soft-limit envelope and tells the tool logic which axes have just been homed.

Today this header declares the homing calls kn_home_inputs, kn_home_cancel and kn_home_within next to the probe calls, and it also declares kn_probe_tick. Their only bodies are in a stub file. Those bodies do nothing, except kn_home_within: it rejects targets outside ±2130706432 steps, and when soft limits are on it checks each homed axis that has max_travel above zero against travel_min/travel_max in the homing record. Nothing fills those bounds yet. I am moving homing into its own unit and header and including that header here instead of declaring the calls inline. The stub bodies, including kn_probe_tick, go away. Where kn_probe_tick is declared and defined after this still needs a look, and I think it probably belongs with homing.

Once an axis set is homed the tool logic needs to know, so I am adding a hook that takes the axes mask, with an empty stub for builds that leave the tool logic out. A real cycle can also run more moves than the counters in struct kn_homing can hold: up to 2 × 128 passes plus 2 is more than 255. So move and moves have to become 16-bit. Tests should check a cycle whose move count goes past 255, the kn_home_within bounds for homed and unhomed axes with soft limits on and off, and that the hook fires once per finished cycle with the correct mask.